The end-to-end routing tests work out the level they expect to hear by running the program's own gain and soft clipper on the test tone. If either is wrong, the tests still pass. The tests also store routes from hand-written JSON strings instead of storing what the program itself saves when a person picks a source and targets. Expected levels should be fixed from the rule itself, and stored routes should match real saved ones.

Right now `ExpectedAtVolume(float)` generates the sine and runs `ApplyGainSoftClip` with `GainFromVolume` on it, then measures the result. That makes it an echo of the program's code rather than a check on it. `SeedRoute` writes a hand-built `SelectedSource` string and the `kBothTargets` string into the registry. Those literals can drift from the format the program really writes. I'll change `ExpectedAtVolume` to take the stored `uint32_t` volume and look it up in a small table of 0, 25, 50 and 100 %. Below the 0.9 knee the values are exact sines. At 100 % I use the fundamental, peak 0.93 and RMS that I worked out from the curve in double precision. Any other volume gets an `ADD_FAILURE` rather than a silent guess. The `soft_clip.h` includes go away.

For routes, `SeedRoute` will take a `SavedRoute` from `main_tab.h` and call `StoreRoute`, so the test stores exactly what the program saves. The callers then pass `RouteChosenInWindow(...)`. The old source and target constants go, and the unity assert in the half-volume test is no longer needed. The settings test still has to cover a source saved by name only.